Chunked request bodies escape the body limits that Content-Length bodies already obey. An HTTP/1.1 server enforces a per-request body limit and a shared budget for body bytes buffered across all connections. A body sent with Transfer-Encoding: chunked announces no length, so it needs its own handling. It should reserve room in the shared budget as if it were the largest allowed body. It should be refused with 503 when that room is not there, and refused with 413 once its chunks together exceed the limit. Without this, a client can get past the memory bounds the limits exist to provide.

Today the server has two knobs in HTTPLimits: maxBodyBytes, a per-request cap, and maxBufferedBodyBytes, a budget shared by every connection. HTTPServer reports how much of that budget is taken through bufferedBodyBytes(). The existing test for bodies beyond the shared budget shows how a Content-Length body works. The declared length is reserved up front, and a second body that does not fit beside it is answered with 503. That scheme relies on knowing the length before the body arrives. A chunked request has no such number, so the reservation and the size check need a different basis.

For the reservation I have two choices. One is to grow the reservation chunk by chunk. The other is to reserve the worst case at once. Growing it lets a chunked body begin and then fail partway when another connection has taken the room. That is harder to reason about and leaves partial bodies buffered. Reserving maxBodyBytes as soon as the chunked head is parsed matches the Content-Length path: the reservation is made before any body bytes are accepted. It also means a refused request costs nothing. After the body is complete the reservation can be released, or brought down to the real size. Either way it has to drop to zero once the request and its connection are gone.

The size check has to run as chunks are decoded. It compares the running total against maxBodyBytes rather than any single chunk size. Two chunks that are each under the limit can still add up to more than it. When the total goes past the limit, the server answers 413 and closes the connection. It must give back the reservation on that path as well. The 503 path also closes and releases. Exactly at the limit is allowed: a body of precisely maxBodyBytes has to pass. I need to look at where connection teardown currently releases Content-Length reservations, so that the chunked path goes through the same place.

In the test, maxBodyBytes is 1000 and maxBufferedBodyBytes is 1500. The first case sends chunks of 400 and 500 bytes, then checks that the budget reads 1000 while the body is still open. That 1000 is the worst-case reservation, not the 900 bytes received. A final one-byte chunk ends the body at 901 bytes. The delegate then gets the joined body and the budget goes back to zero after the answer. The second case sends 600 and 401 bytes in separate chunks. It expects 413, a closed connection, and the budget at zero. The third case holds a 600-byte Content-Length reservation, which leaves 900 free. That is less than the 1000 a chunked body needs, so a chunked request arriving then gets 503 and a close. The 600 stays reserved, and the budget falls to zero once both connections close. Only one request ever reaches the delegate.

The test builds chunk-size lines with snprintf, which is why the file needs <cstdio>. A small budget helper runs bufferedBodyBytes on the worker thread so the check does not race the server loop. On the implementation side, the chunked decoder, the reservation bookkeeping, and the 413 and 503 responses all probably sit in the connection code and need updating together.